When `do` is called with refinements, the interpreter evaluates its single expression and then runs `do` with only that value. Any refinements written on the call and the arguments they take are dropped, so `do/...` behaves like plain `do`. The source after the call is then read wrongly. `do` should honour refinements and their arguments the same way every other native does. The existing behaviour must stay: a function produced by the expression is called in place of `do`.

In `gather_and_call`, `do` is special-cased. Its argument is one whole expression, evaluated with `eval_expression`, and if that yields a function or native it re-enters `gather_and_call` on it. Otherwise it allocates a fresh args array, sets `args[0]` and returns `invoke(c, args, 1)` straight away. This early return skips the shared tail of the function. That tail gathers the remaining declared arguments and walks the copied `refs` to set refinement bits and collect refinement arguments. So refinements on `do` are silently ignored, and their arguments are never consumed from the block. That is the bug.

I don't want to copy the refinement handling into the `do` branch. I'll have the branch record the evaluated value as a preset and fall through to the normal path. There, argument 0 takes the preset instead of calling `gather_one`, so the block position is not advanced a second time. Every later argument and every refinement then goes through the same code as any other native. The function-value re-entry stays as it is. The `make` special case is left alone. The preset is only placed when the loop reaches index 0, which depends on `do` declaring at least one argument. That is probably true, but it deserves a glance. A test should use `do` with a refinement that takes an argument and check that the refinement has its effect and the argument is consumed. It should also check that plain `do` on a value and on a function followed by arguments still behave as before.